In radio mode, if the current song from the song list ends while a station is still connecting, the player advances to the next song, and that cuts off the station. The station should take over once it answers, and the song list should stay where it is.

Today PlaySequencer::onTrackTick checks whether the file stream has stopped. If it has, it sets the play mode to idle, resets the play button, and calls playNext whenever currentIndex is below the last index. It never looks at whether radio is active. A station that is still connecting counts as "starting", and starting the next song drops it, the same way a new choice drops a station that is still connecting. The watchdog timer already runs while a station is playing or being reached, so I use p_.watchdogTimer.isActive() as the guard that skips playNext. The idle state and the button reset still happen. Adding a separate "radio starting" flag would only repeat what the watchdog already tracks.

The test uses two songs, enters radio mode, and holds the opens while station 0 starts. It then marks the song's stream as Stopped and ticks. It should pin that fileStream is unchanged and isStarting stays true. After the opens are released, the station's URL should be the one playing.